Each of the theme record's five frame sets (background, internet background, blocks, next blocks, special window) stores its count, starting frame, still frame, filename, extension, animate flag and current frame as separate prefixed fields. Every consumer has to spell out every field for every set, which is repetitive and easy to get wrong. Group each set's values together so that code can handle the sets uniformly.

Today ThemeRecord holds fields like bgframecount, bgstartingframe, bgstillframe and blkframecount, and the same again for inetbg, nextblk and specialwindow. This check file calls checkFrames once per set, naming the count and the two frame numbers by hand. The loader works through pointer-to-member tables per field. The reader keeps separate arrays of frame-number members. I am replacing these with a per-set FrameSet that has framecount, startingframe, stillframe, filename, extension and animated. The record then holds background, internetBackground, blocks, nextBlocks and specialWindow members.

Here each checkFrames call just reads from the nested set, with the same geometry constants as before. The explosion and the bomb keep their flat fields, because their names (explodefileextension) and their lack of starting and still frames don't fit the shape. So their checks stay as they are. The current-frame cursors are still set in the test theme, but no longer alongside each set's other fields. Where they live now needs a look.

Elsewhere I must update the loader's set table, readKey's visitor (it now goes through a nested place rather than a flat member pointer), the AnimationSwitch flags and the test fixture. The tests should confirm that each set's starting and still frames are still held to its sheet's capacity. They should also confirm that clamping behaves exactly as it did before.